The game's windows can only be played with the mouse. Keyboard users need to move between controls and press them, and screen reader users need to hear where the focus is, what message boxes say, and the game clock on request. Without that, players who cannot use a mouse or see the screen are shut out.

Today the Qt host keeps a map from each runtime control to its widget, and `widget()` looks a control up. Nothing runs the other way, so an accessibility layer that is handed a QWidget cannot tell which `rt::Control` it shows. The runtime is gaining keyboard focus (`Screen::keyFocus`) and reading the clock aloud. It will tell the host through two new virtual hooks on the host interface, `focusChanged` and `announce`, both empty by default. QtHost has to override them and pass each one to the screen's `GameWindow`, through `followFocus` or `announce`. If the screen has no window, each should do nothing.

For `controlOf` I scan `m_widgets` linearly rather than keep a second map. The map has only a few entries per screen, and a second map would have to stay in step on every insert and every time a window is torn down. Any widget that is not a control gives nullptr. Other things have to change alongside this. `installAccessibility()` must run in the constructor. Each created widget has its keys routed to the window through `takeKeysOf`. Message boxes need an accessible name and description and should raise an Alert once they show. When a box closes, the focus goes back to the window it covered, but only if that window is still live and still has a focus stop. Tests should check that `controlOf` gives the right control for a mapped widget and nullptr for any other widget, that `announce` does nothing for a screen with no window, and that the focus comes back after a message box closes.